When the database settings dialog is cancelled, the superuser's config.ini gets whatever database kind the session recorded from config.ini at start-up. That may not be the kind the frame actually runs on. Cancel should restore the kind the running program uses, so the file matches the live database.

Today Session carries a dbType field that StartSession fills from config.ini, and Session::ServerDb() reads it. CDBSettingDlg::OnCancel writes Session::Current().dbType back into the file when the user is the superuser. This mixes two different facts. The session tracks who runs the program, not which database the frame has open, and the frame's DataDb knows the running kind directly. So I am dropping dbType, ServerDb and WithDbType from Session and passing the running kind into the dialog's constructor instead. Cancel then writes m_runningDbType.

Every Session::Set with .dbType in the test cleanups has to go, along with the WithDbType reset in TestStationOps. In this resource-strings test I remove the .dbType = 1 from the scope and the two ServerDb checks. The test still has to show that language and superuser follow the scope.

I still need to check any other readers of ServerDb, and the place where the frame builds the dialog. There it should pass DataDb().DbType().

A new test should pin this down. It runs a frame on the server kind, flips config.ini to the local file, cancels the dialog, and expects the file to say 1 again.